When the production loop runs at a fixed speed and no module answers, it probes another speed on every single poll. Each unanswered probe costs a reply limit plus a guard, so a module put in at the port's own speed is noticed late. Other speeds should be probed less often, but a module already answering at another speed should still be tracked promptly.

Right now OtherSpeedWatch::probe runs on every poll. It switches the session to others_.at(next_), checks probeAnswers, and switches back to own_. If nothing answers, it moves next_ on by one, wrapping around. A silent probe waits out a reply limit and the guard after it, and that time comes out of every poll. So a module that appears at the port's own speed is polled later than it needs to be. I want to probe only once every PollsPerProbe polls. I'll set that to 4 and put it in the header next to a comment on why.

I'm keeping a member for whether the last probe was answered. I'm not using a local for that. This way the speed that last answered gets probed on every poll until it goes quiet, and only then does the counter-based throttling start again. I'm also renaming probe to poll so the name says it is called once a poll and may do nothing. Callers of probe need updating, and there are probably some elsewhere. A test should check that there is no setLineSpeed traffic on three polls out of four while nothing answers. It should also check that a speed which answered gets probed on every following poll, and that next_ moves on once that speed stops answering.